The press guard sometimes swallows a legitimate click. When the editor is busy and a press waits in the queue, the guard judges it by the time of the previous event rather than the press's own time. A press made well after the guard's interval has ended can still be taken by the shield, so the control that appeared beneath never gets it. The guard should judge each press by when it was actually made. It should still take presses that really fall inside the interval, and its periodic watching must keep working as it does now.

Today `PressGuard::blocks(point)` takes `moment()`, checks that the logic is still watching and that the point is near the earlier press, and then asks `logic.blocks` with whatever `layer.findBeneath` returns. It is what JUCE calls while it works out which component a press lands on. At that point JUCE has not yet handed over the press event. The latest time the guard knows belongs to the previous event. If the press sat behind the editor's work, that time can be far earlier than the press itself. The interval then looks open when it has really ended, and the shield takes a press that should reach the control beneath.

I can't learn the press's time from inside the hit test. But JUCE does tell it one step earlier than the press in a common case. When the press moves the mouse off the shield onto what lies beneath, JUCE sends an enter to the new target, and that enter carries the press's time. So during a target lookup, I recognise it by a mouse button held in `currentModifiers` while the main source is not dragging. If the logic would block, and the component under the mouse is not already `beneath`, I let the press through for now and remember that it awaits its time. That check has to leave the logic's state alone. So I need a const `wouldBlock` on the logic that gives the same answer as `blocks` without marking the appearance or moving `start`, and `blocks` is rewritten on top of it. In `mouseEnter` I clear the flag, note the input so `moment()` carries the real time, and judge again. If the press still falls inside the interval, I send the peer a buttonless move to the press's own point and time. JUCE then looks for the target again and finds the shield before the press is delivered.

The alternatives the code suggests don't work. Blocking outright at hit-test time is the current bug. Handing the press on to the shield from inside `mouseDown` is too late, because the control has already received it. The move keeps the pointer type, pressure, orientation, rotation and tilt, so only the retargeting changes. A `ScopedValueSetter` on `lookingAgain` makes the hit tests caused by that move take the plain path and not defer a second time.

Edge cases. If the mouse is already over `beneath`, no enter will come, so I judge at once with the old time. A drag is not a press lookup. `mouseDown` clears the flag so a stale one never outlives its press. `look()` runs on the timer, and a button may be held while it runs, so it must not enter the deferral path. It calls `logic.blocks` directly with `findBeneath` instead of going through `blocks(point)`. `<utility>` is needed for `std::exchange`.

A test should pin down four things. A press whose own time lies past the interval, but which is looked up with an older time, reaches the control beneath. A press inside the interval still ends up at the shield after the retarget. `wouldBlock` changes neither the appearance nor the start. The timer's `look()` still marks the appearance and triggers the fake move as before.